The first-run window's email sign-in test only covers a password that is accepted. We need to cover a refused password too. The user should see the server's "Email or password is incorrect." message, followed by the hint for new sign-ups to check their email for a confirmation link. That alert should sit inside the sign-in form, in the page's flow, not floating over the page. A snapshot of that state should be kept alongside the others.

Today the test's fake account server answers /v1/auth/password with a session on the first try, so the report goes straight from sign-in to setup. Nothing checks what the window shows when the password is refused. I'll script that path with two answers: a 401 carrying "Email or password is incorrect." first, then the 200 with the token. The probe then has to submit twice, and between the two submits it records the alert's text, its computed position and whether it sits inside the form. It also saves a "sign-in-alert" snapshot. That probe-side work still needs doing, and it has to put those fields under report["alert"].

The test pins the exact concatenated text: the server message and the sign-up hint with no separator, which matches how textContent joins the two elements. It also requires that the position is not "fixed" and that inForm is true, so a toast-style overlay would fail. The later expectations (afterSignIn is setup, the core is ready, onboarding follows) stay the same. They now prove that a refused first attempt doesn't break the later successful one. The snapshot loop gains "sign-in-alert" and applies the same existence and size check to it.